The stream tests only use short transfers, so nothing checks what happens when one fread or fwrite moves more than a 4096-byte host buffer. That matters most when the guest buffer sits near the end of its segment. Two more gaps: a read attempted on a stream opened for writing, and find-first on names with characters just outside a–z or on files larger than 16 bits. I want tests that pin down what the guest sees in each of these cases, so that later changes to buffering, flags or name folding cannot quietly break it.

The stream tests I have now cover reads that wrap at the segment end and writes that wrap or get refused. Every one of them moves only a handful of bytes. The host side probably moves data through a fixed buffer of 4096 bytes, so a transfer longer than that is split into pieces. Each piece has to land at the right guest offset, and the offset has to wrap at 0xFFFF. None of that splitting is exercised, so I am adding one table-driven test that reads a patterned file into a buffer and then writes the same buffer back out.

The cases are chosen around the piece boundary. A 9000-byte file at offset 0xF800 takes three pieces and runs past the segment end. 8192 bytes read as two items of 4096 is exactly two pieces. A 4097-byte file is one byte over a single piece. Two cases end at end of file: 4096 bytes requested as 5000 one-byte items returns 4096 items, and 4100 bytes requested as five items of 1000 returns 4 items. In both of those the flags must be 0x11 rather than 0x01. The last case also pins down that the 100 bytes of the partial fifth item are still stored, because fread counts whole items but the bytes still arrive.

I fill the buffer with 0xEE for the stored length plus 16 bytes, computing every offset as a 16-bit value so it wraps the way the guest address does. After the read I check every byte. The first `stored` bytes must match the pattern, and the 16 sentinel bytes after them must still be 0xEE, which catches an overrun past the last piece. The pattern is i*7 mod 251, so a piece written at the wrong offset shows up as a mismatch instead of matching by chance. Writing back uses size 1 with the stored length as the count. The returned count must equal that length, and the new file must equal the prefix of the data. That checks the write path splits and wraps the same way the read path does.

The refusal test already checks a write on a read stream. I am adding the mirror case: fread on a stream opened "ab" returns 0 and sets the write bit plus the error bit. A refused read is an error, and it must not be reported as end of file. I expect this to hold already, but it is untested.

For find-first I am adding two files. "a`{z.dat" holds the characters on both sides of a–z, so its reported name must come back as "A`{Z.DAT". Only a–z may be uppercased, and a range check that is off by one would change the backtick or the brace. A file of 0x12345 bytes checks that the size field carries more than 16 bits. Both go in the existing case table with ax 0. The DOS-level tests get the same kind of edge checks on drive letters in a separate file.

Only tests change here. If any of these cases fails, the fix belongs in the stream or find-first code. I will check the flag constants behind 0x01 and 0x11 before relying on the raw numbers.